The benchmark programs report only the longest event-loop stall per run. When a figure looks bad, nothing shows which events or handlers caused the stall. This benchmark should record a trace of what the event loop is doing during a run, matching the other benchmarks, so stalls can be traced to their cause.

Right now this benchmark's main sets the offscreen platform and then builds a plain QApplication. The only stall data comes from StallWatch, which measures the gap between 1 ms timer ticks and keeps the longest one. That gives one number and no context. I am giving the other benchmark mains a traced application type from the new event-trace support header, and StallWatch and EventLoopProbe now feed each measured gap into traceStall. So this file only needs the include and to build TracedApplication in place of QApplication.

The qputenv call still has to come before the application is built. In one sibling file the type is written as bench::TracedApplication, so I still need to check whether this file can see it without a namespace. It probably can, because two of the other three mains use the plain name. A test should check that the benchmark builds and runs offscreen, and that its reported figures do not change.